When an INSERT answers its new IDs through a RETURNING clause, the count of affected rows is wrong on the server engine. Its driver reads the answer row by row and counts no rows itself. Batched writes that check how many rows they made need the true count, one per row written.

Today readNewIds walks the query's result and keeps the last ID it sees, so a multi-row INSERT still yields one new row ID. It leaves m_rowsAffected to whatever the driver reported. Against the server engine that figure is useless when the answer is read a row at a time, because the driver counts nothing there. The batch writer that now builds PreparedItems and the recomputed-price updates probably relies on that count to know a batch landed. So I count the rows I read in the loop and store that in m_rowsAffected, but only after the error check passes. A failed read then still takes the fail path and returns false without setting a count.

Asking the driver again would not help, since it has nothing to give. The RETURNING answer is one row per row made, so counting rows is the honest figure. An INSERT that answers no rows gives zero, and newRowId is left untouched. A test should run a multi-row INSERT that returns IDs and check that the affected count equals the number of rows and that the returned ID is the last one.